When the LAN game list is full and a game announces itself, it arrives on each protocol and interface at once. Its own not-yet-resolved arrivals then evict each other, so the newcomer can push itself out. The wanted outcome is that a newly announced game's other arrivals survive while another game's entry can make room.

Today LanGameList::Add removes any matching entry. Then, while entries_.size() is at least bound_, it evicts the first entry whose game.address is empty, falling back to entries_.begin(). Entries are kept in order of arrival. A game announces on several protocols and interfaces at nearly the same moment, so its sibling entries are unresolved and newest. When the list is otherwise full of resolved games, the oldest unresolved entry is the newcomer's own sibling. It gets dropped before resolving, and the game may never show.

I'll keep the unresolved-first, oldest-first order but skip entries whose service.name equals the incoming one. The eviction tries another name's unresolved entry first, then another name's oldest entry, and only then entries_.begin(). That last step keeps the loop ending when every entry shares the name. I prefer filtering by name over adding a per-entry age, because name is exactly what ties the arrivals together. The header comment needs the same rule.

A test should fill the list with resolved games plus unresolved siblings of one name, then add another sibling and check that an other-name entry is dropped. A second test should cover a list holding only that name.